The fault-injecting library our child-process tests preload can kill or fail the Nth file operation and refuse hard links, but it cannot make a disk full. So there is no test of what the program does when a database file sits on a disk with no room left. We want tests to be able to place one chosen folder on its own full disk, while the rest of the files keep working normally. Then a test can check that, when only the year file's disk is full, the load stops, tells the user that disk is full, names that file, and saves nothing in either file.

Today the preloaded library wraps a set of libc calls. A counter can turn the Nth counted operation into a kill or an EIO failure, and with CORVALIN_SIN_ENLACES set, `link` and `linkat` are refused with EPERM. Every fault is either tied to a position in the sequence of operations or applied to every call of a kind. Nothing is tied to where a file lives. A full disk is exactly that kind of fault: it belongs to one filesystem, and the files elsewhere go on working. Mounting a small tmpfs and filling it would need privileges the tests should not need, so the fault has to come from the shim.

I'll add one more environment variable that names a folder. I resolve it with `realpath` once, in a function-local static, and keep it with a trailing "/" so that a plain prefix test does not match a sibling folder whose name merely starts the same way. Path-based calls resolve their argument the same way before comparing. Descriptor-based calls read `/proc/self/fd/N`, which already gives the resolved path. That is what makes the test's setup work: the year file is moved into the full folder and a symlink is left in the database folder. The program opens it through the link, but both the descriptor and the resolved path point into the full folder. I'm fairly sure SQLite also resolves the link when it names its journal, so the journal probably lands in the full folder too. That still needs a look, because if it doesn't, the first failure would come from elsewhere.

Inside the folder, every write path fails with ENOSPC before the real call runs: `write`, `pwrite`, `writev`, `pwritev`, their 64-bit variants, and `fallocate`. All but `fallocate` share one macro so their signatures cannot drift apart. `posix_fallocate` is the exception, because it returns the error number instead of setting errno, so it returns ENOSPC directly. For `statvfs`, `fstatvfs` and their 64-bit forms, I call the real function first and only adjust a successful result. Free and available blocks become zero, and the fsid is inverted so the folder looks like a filesystem apart from the rest of the disk. I invert it rather than pick a fixed value, so it always differs from the real one. This matters in case the program compares filesystem ids to decide whether two files share a disk.

On edge cases: when the variable is unset, or the folder does not resolve, every check returns false early, so other tests pay only a string-emptiness test per write. A failed `readlink` or `realpath` counts as "not in the folder", so paths that don't exist yet are left alone. Reads are never touched. The new write wrappers do not go through the operation counter, so arming a kill or fail index means the same thing it did before. The header comment has to describe the new fault, and the headers for `statvfs`, `iovec`, `realpath` and `snprintf` have to be included.

The test harness's `Falla` needs a field for the folder, and it passes the folder to the child only when one is set. The error-explaining code must already be able to tell a full disk apart and name the file involved. The test relies on `explica_falla_bd(FallaArchivoBD::DiscoLleno, …)` for the expected text, and on the load stopping with `kCargaDetenida`.

The test should pin down several things. The child exits normally with the stopped-load code. The first box is exactly the full-disk explanation for the year file's path inside the full folder. The output never mentions `Corvalin.mdb`, which proves the main file's disk, which has room, is not blamed. No lines are saved, and the next document number is still 1, so neither file keeps a partial write.